Tests across the project wait for conditions in many hand-rolled ways. Some use a local Eventually helper, some use fixed-count sleep loops, and some use ad hoc deadlines such as 5 s, 10 s or 30 s. When a wait fails, nothing says what was being waited on. The child-process helper header should use the one shared, bounded wait that the other test helpers use, with the same default bound.

Today this header defines its own Eventually. It polls a condition every 20 ms until the condition holds or the timeout passes, with a default of 30 seconds. ChildProcess::Wait uses it with the same hard-coded 30-second default. Other test code carries its own copies of this loop. The process tests have an Eventually that polls 2000 times at 10 ms. The X helpers loop 100 attempts with 100 ms sleeps, the nginx start loop has a 10-second deadline, and the session test loops 200 times at 5 ms. So the same idea ends up with different bounds and different failure reporting.

I'll delete the local Eventually and include the shared wait_until.h. Wait will call test_support::WaitUntil and default its timeout to kWaitBound, so the bound lives in one place and is not restated here. Wait keeps the rest of its behaviour. It still returns nullopt when the child is still running or was ended by a signal, and it still ignores the wait's boolean result, because the exited_ and status_ checks already decide the answer. The header comment should no longer mention wait helpers. Any caller that used test_support::Eventually through this header probably needs to switch to WaitUntil, so I'll look for remaining uses. A test worth keeping: a child that exits quickly still reports its exit code, and one that keeps running yields nullopt within the bound.